The seed corpus for the decode_file fuzzer holds only plain encoded files, so the decoder's path for checked files (format 1.1, with a checksum trailer) gets no starting inputs. Random mutation is unlikely to produce a valid trailer, so that path stays mostly unfuzzed. Add checked-file seeds.

Today, for each seed code, main encodes sources of several sizes with EncodeFile and writes the results under root / "decode_file". Every one of these is a version 1.0 file. The decode_file target now branches on head.Trailer and runs DecodeBlocks through TCheckedDecoding, then calls Verify. A fuzzer that starts from 1.0 files would have to change the version and also build a well-formed trailer before it ever reaches that branch. I will add a separate loop that encodes with EncodeCheckedFile and writes the results as "checked-bch15-<size>.enc".

The trailer logic does not depend on which code is used, so one code is enough: a TBCHCode built with nullptr, as elsewhere. I pick two sizes for their edge cases. Size 0 gives an empty source, where the trailer covers no data. Size 65600 gives two checksum blocks with the second one short, assuming the 64 KiB blocks the checksum format probably uses. As a check, each new seed should pass the fuzz target cleanly and carry version byte 1.